When a news item is added after a purge that the on-screen list has not shown yet, the list keeps the purged rows and only gains the new item on top. Expired news then stays visible next to fresh news. The control should show exactly the current items whenever a new one arrives.

Today `agregar` pushes the item and, if the list has a control, inserts only that row at the top with `insertarArriba`. It then sets `cambiada` to false. A purge probably marks the list as `cambiada` without repainting it. So the next add leaves the removed rows on screen, and clearing the flag also drops the refill that was pending. I want `agregar` to notice `cambiada` with a control attached and do a full `rellenar` of the list instead of the single insert. I am not adding purge-time repainting, because the flag already records exactly this "stale since last fill" state. The plain insert path should only run when the control is current. I need to confirm that `rellenar` resets `cambiada` once it has repainted.

The test adds a 3-day and a 10-day item, purges at 18-6-2001, then adds another item. The control must show only "next day" and "lasting", and a later `rellenarListas` must leave the clear count at 3. The detached-control section below then starts from those two rows, so its expectations move to match.